A read-back always pulls a whole flash region into a file. I want two more uses of it. First, reading only a given length: it should ask for just the blocks that hold those bytes, and the file should be exactly that long. Second, checking a region against an image without writing any file. The check should read only the blocks the image covers and compare them as programming leaves them, with the last block padded with 0xFF. It should report how many blocks differ and where the first difference is. A damaged or unproved reply must never be reported as a difference.

Today StartReadBack sets m_imageSize to region.maxSize and starts the read-request chain from region.base. OnReadData then appends every block to m_readBackPath. Nothing lets a caller stop early, and every reply is written to a file. A front-end that only wants the first few kilobytes still waits for the whole region. For Map the test comment puts that at 462 blocks. Checking what was programmed means reading everything and diffing files outside the tool.

I don't want a second request loop for the comparison. That would duplicate the retry, chain and reply-trust rules the read-back already has. So I split the request start into BeginReadRequests. It takes the file's byte count and the whole-block span, and both StartReadBack and a new StartVerify call it. A read-back takes its length from m_readBackLength. Zero means the whole region, and any other value is clamped to region.maxSize with std::min. The run reads WholeBlocks(length) and records the file length in m_readBackBytes. A comparison hands its image to m_verify, a BlockComparison. It clears the file paths and sets m_verifying, so OnReadData compares each block instead of appending it. Reading the whole region and comparing afterwards would be simpler, but it wastes most of the reads and still needs a file.

The comparison has to match what programming writes: the last partial block padded with 0xFF. A changed byte in that padding is a real difference and must be reported. The image is refused when it is empty ("The image to compare with is empty") or larger than the region (the region's tooBig text), and no run starts. A reply that cannot prove itself is the risky case. With a filled CRC, a damaged reply is seen at once and asked for again. When the device leaves the CRC or address unfilled, that is learnt per connection, and a differing block only counts once two readings agree. Otherwise line noise could be reported as flash damage.

Other pieces have to follow. ReadBackRow gets a `verified` completion message. The dialog header gets the new members, and the read-back source needs `<algorithm>` for std::min. How OnReadData cuts the file to m_readBackBytes and finishes a comparison still needs care on my side. Nothing here should change the existing full read-back when m_readBackLength is left at 0.

The tests should fix the length cases 1, 4096, 5000 and 61440. They should need 1, 1, 2 and 15 requests, with addresses stepping by BLOCK_SIZE from zero. The file must equal the delivered blocks cut to the length, and the completion box must appear. For verify, a 10000-byte image on Map at base 0x1F4000 must take exactly 3 replies, not 462. The tests cover four cases: equal, a change at offset 0x1064, a change at the last image byte 9999, and a change in the padding at 10000. Each must give its exact sentence, the single "Verify completed of Map data" box, status "Ready", an inactive read-back and an empty directory.

The reply-trust test runs four cases on Voice. A filled damaged reply costs one extra reply, 4 in all. With a filled CRC, a differing block finishes in 3. Unfilled damaged and unfilled differing both take 6 replies. The unfilled cases must show the two "no longer tested on this connection" boxes. Closing and reopening the port between cases clears what was learnt of what the device fills, since that is learnt per connection. A last test checks that the empty and too-big refusals each show their box and start nothing.